Reading an alliance with several worker threads crashes on Windows when those threads end. The alliance commands' tests show it under Wine. Worker threads should finish cleanly and hand back the memory their document readings keep, so that parallel alliance reads are reliable and nothing leaks.

Today LoadDocumentText keeps a thread_local TSotaCollection named spareCells. It holds the cells that the replaced document gave up, so the next reading on that thread can refill them instead of copying doc's 4620 cells. That object has a destructor that runs at thread exit. With MinGW, the thread's storage can already be gone when that destructor runs, so the ending worker thread in ReadAlliance crashes. I'll turn spareCells into a plain thread_local pointer, created lazily on first use. I'll also add ReleaseReadingCells, which deletes it and resets it to null, and declare it in the header. I'm keeping the per-thread reuse because dropping it would bring back the full copy on every reading.

Each worker lambda in ReadAlliance gets a small RAII guard that calls ReleaseReadingCells when the thread leaves work. That way the cells are returned however the loop exits, including when it stops early. The main thread's cells stay until the program ends, which is fine. Resetting the pointer to null matters, because a thread that reads again after releasing needs a fresh allocation. Other places that start reading threads probably need the same guard and still need a look.

The test runs ReadAlliance with jobs = 4 for 20 rounds. It checks that each round still yields 3 members, and the leak check catches any cells left behind.